When a Modbus read gets a damaged reply and is retried on a transport whose reads add to the buffer instead of replacing it, the retry fails anyway because it still sees the earlier bytes. A clean second reply should succeed and give its value.

The transport read probably fills the reply buffer the caller passes in, and the retry loop probably hands the same buffer to every attempt. A transport that appends, as a serial line collecting bytes until silence does, leaves the damaged frame in front of the new reply. The checksum and length checks then look at both frames together and reject a reply that is itself correct. Every retry after the first failure is lost this way. I plan to empty the buffer at the start of each attempt, so each attempt is judged only on what it received. I prefer that to searching the buffer for a valid frame, because a search could accept stale bytes from an earlier attempt as the answer to this one.

The scripted test transport needs an appending mode, if it lacks one, to show the bug. The test damages the last CRC byte of only the first reply. ReadUShort(1, 40001, value, 10, 1) must return S_OK with value 0x1234, and the script must run exactly twice. The last argument is probably a single retry, so it proves that one retry is enough.